In the hand-in test for an ended exam session, the time-up alert check sits on one line behind an unbraced `if (row.remaining <= 2)`. This is easy to misread and easy to break when someone adds a line under it. It should be written as a braced block, and the test must behave exactly as it does now.

In the loop over rows, the test posts kMocksUserAssignmentContentNotification when row.remaining is greater than 2. It then waits for one more onlineExam/handInExam request and checks that the status HUD shows kHandingIn. When row.remaining is 2 or less, it also expects alertMessage() to equal kTimeUpMessage. That last expectation hangs off an unbraced single-line `if`. Because the `if` has no braces, if someone later adds a second statement meant for that branch, it would run for every row. Nothing would warn about that.

I'll put the expectation in a braced block. The condition stays `row.remaining <= 2`, and the expectation keeps the same arguments, so the test checks exactly what it did before. I'll leave the earlier single-line `post` statement as it is to keep this change small, though it probably deserves the same treatment later. No new test is needed. The existing one should pass unchanged.